When an imported officer sheet has a row whose ID does not exist in the officer set, the row is silently skipped. The user gets no hint that the row had no effect, so a typo in the ID looks like a successful edit. Such rows should be reported at their ID cell, in the same diagnostic list as other unreadable cells, and the set should still be left unchanged.

Today the diagnostics pass probably looks up each row's officer by scenario and ID and, when the lookup fails, drops the row before reading any of its cells. That is why the row "0 99 某 1 0 abc 洛阳 --- 一般" produces nothing, even though 99 is not an officer in this set. I want that row to produce one message on its ID cell: "第8行「ID」列 (B8)：「99」 头像编号错误". It should sit in row order between the column-count message for row 7 and the 剧本 message for row 10. I will report it at the point where the lookup fails and still refuse the row there. I will not read on into its cells, because then the "abc" in that row would add a second, misleading error about a cell that would never be applied anyway.

The nearly identical row with 0 in the fourth column is not expected to produce any message. I need to check which condition makes that row skip before the ID lookup, and keep it that way. The test keeps its check that the officer state for ID 12 is the same before and after. It should also pin the exact text and cell reference of the new message and confirm that no message appears for the "abc" cell.